When a link sits inside the text of a Markdown link, as in "[see https://a.example/p](https://b.example/)", the link finder runs past the "](" and joins it to the next link, so one wrong link comes out. A link that comes after anything other than "(" or "[" should end at the first "]" that closes no "[" opened inside it. IP-literal hosts such as "http://[2001:db8::1]/p" must stay whole, and ")" should still count as part of the link.

Today referenceEndInBrackets looks for an unbalanced ")" or "]" only when the link comes right after "(" or "[". For any other lead, referenceLinks takes the stopper as the link's end, so a "]" inside the run never ends it. The finder in the other file is getting the same rule through linkEndAtSquareBracket. This reference scan is the plain version the finder is checked against, so it has to follow the new rule or the two will disagree. I'll turn it into referenceEnd with an afterBracket flag. The bracket count applies to every link, and the paren count stops the scan only when afterBracket is true, which is lead.opensBracket. Keeping one loop with a flag seems better to me than adding a second function, because the counting stays the same in both cases.

The edge cases are IP-literal hosts, whose "[" balances their own "]", and links with no "]" at all, which should still end at the stopper. A ")" after a plain lead must not cut the link either. Tests should check the Markdown-text case, an IPv6 host, a bare ")" after a plain lead, and that the reference and the real finder agree on random text.